Reading a password line from input keeps every byte until a newline arrives, so a line that never ends can fill memory. An overlong line should be cut short, yet still recognisably too long to be refused, and the following line should still be read whole.

Today readLine pushes every character into the Secret until it sees '\n' or EOF, with no bound. Piped input to --set-password with no newline can grow it without limit. The fix is to keep reading, and so consume the rest of the line, but to stop storing once the line holds kMaxPasswordBytes + 1 bytes. Stopping the read early instead would leave the tail to be taken as the next line, for example the retype. Keeping one byte past the limit is enough for PasswordTextProblem to report the line as too long.

The test in this file feeds a 100000-byte line followed by "next" through fmemopen. It pins the first result's size at exactly kMaxPasswordBytes + 1 and checks that PasswordTextProblem rejects it. It also checks that the second read returns "next" intact, which shows the rest of the long line was consumed and dropped.